When a column DEFAULT contains an expression such as CAST(GETDATE() AS date), the stored default text apparently loses the blank between adjacent words (e.g. "AS" and "date"). That yields wrong, unparseable text. The normalized expression should keep one space between two word tokens and still have none around punctuation, as in "(cast(getdate() AS date))".

The CREATE TABLE parser normalizes a column's DEFAULT expression into a canonical string, stored as the constraint's expression. It lowercases function names and wraps the expression in parentheses. It also drops whitespace, so "CONVERT(date, GETDATE())" becomes "(convert(date,getdate()))". That is right around commas and parentheses. But the rebuilding code probably joins every token with nothing between them, so two words in a row fuse: "AS date" becomes "ASdate". The fix belongs where tokens are joined. It should put a single space only when both the previous and the next token are words (identifiers or keywords). It should not keep the original whitespace, because that would break the compact form that existing comparisons depend on.

I need to check how the joiner tells a word from punctuation, and whether quoted identifiers or numbers count as words. A parser test should check both forms: CAST with AS, which keeps the blank and the keyword case "AS", and a parenthesized CONVERT, which stays compact with no space after the comma.